Validating text that is entirely ASCII costs more than it should, and short strings such as identifiers, keys and small tokens are hit hardest. find_utf8_error appears to walk the bytes after the last whole word one at a time, even when nothing but ASCII is present. Pure-ASCII input of any length should be accepted in a few word-sized checks. Results must stay exactly the same: any input that has an error still reports the same error.

Right now find_utf8_error starts straight into its loop. skip_ascii_words jumps over whole words whose high bits are clear, and anything after that seems to go through the per-byte lead-byte decoding, which for a short string is most or all of it. I want an up-front check that answers "no byte above 0x7f" cheaply and returns std::nullopt at once. For inputs of WORD_BYTES or more, I reuse skip_ascii_words from 0. If at least a whole word is left unskipped, the word it stopped on has a high byte, so the answer is false. Otherwise I load the final WORD_BYTES, which overlap words already checked, and test them against HIGH_BITS. From four up to WORD_BYTES-1 bytes, two overlapping 32-bit loads (first and last) cover every byte. Below four I just use ranges::all_of. Because every byte in the mask gets the same test, byte order does not matter, as long as the low 32 bits of HIGH_BITS hold the same per-byte pattern, which I should confirm. An empty span takes the all_of path and never touches a null data pointer.

I considered speeding up the loop's tail handling instead. The separate check leaves the decoder untouched, though. Its cost is that non-ASCII input scans its ASCII prefix twice, which I accept. Tests should cover every length from 0 to a bit past two words, both all-ASCII and with a single 0x80+ byte at each position, and confirm that find_utf8_error results on invalid input do not change.